The altitude measurement window computes and shows an altitude, but there is no way to put that figure into the flight log. The user has to open the log and type it in again by hand. The window should offer a way to record the altitude it shows for a flight in the flight log. That way should only be available once a real altitude has been computed.

Today the Measurement window's Command1_Click computes an altitude, formats it with AltitudeText and puts that text on Label1. Nothing else keeps the value, so the window has nothing it could hand to the flight log. I'll add a plain QPushButton in the lower left corner of the window. It starts disabled, and clicking it emits a signal that carries the altitude as a double. Main connects to that signal, opens the flight log and records the flight with MeasureMethod::OneStation. To keep the window free of log knowledge, I'll have it only emit, not call the log itself. The header needs a forward declaration of QPushButton, the signal, the button pointer and a stored m_altitude.

What gets recorded should be exactly what the label shows. So I'll parse m_altitude back from the formatted string rather than keep the raw double. I'll enable the button only when that value is greater than 0 and less than 1e6. The tool has a quirk at 90° that gives about −2.29e9 m, and that reading must not be offered. A test should compute 100 at 45° with eye height 1.5 and check that the signal carries 101.5. It should then compute at 90° and check that the button is disabled again.